The standards results page shows only part of what a calculation produces. The slope, intercept and correlation fields and the PASS/FAIL label stay empty. The verdict is always bold and uncoloured. The plate washing note never appears, and the chart has neither the standard points nor the fitted line. The page should show all of these. The regression result should be green on a pass and red on a fail. A valid run's verdict should be regular green, a warning bold red. The note should sit above the verdict when it is due, with no verdict words cut off. The chart should show the points and the line, kept inside the plot.

Today `ShowResults` refreshes the standards grid and copies `Verdict` and `WashCriteriaNote` into their labels, and nothing more. `BuildVerdict` makes the verdict label bold once, at build time. `InitialiseControls` hides the washing note and nothing ever shows it again. The regression edits and the curve chart are never filled. The session now carries these figures: the texts `SlopeText`, `InterceptText`, `CorrelationText` and `RegressionResult`, the flags `RegressionPassed`, `VerdictPassed`, `PlateWashingNoteShown` and `CurveConverts`, and the points through `Curve()`. So the page only has to present them. I split `ShowResults` into `ShowRegression`, `ShowVerdict` and `ShowCurve` so each part stays readable. It also sets the QC result column (index 4) to 76 pixels after the cells change.

The verdict group is the awkward part. A `QVBoxLayout` with a trailing stretch lets the group take whatever height the layout decides. I want the group to be 110 pixels with the note and 58 without, the note to take 52 and the verdict 58. It must still grow when a translation or larger font needs more, so that no verdict word is ever cut. A layout with minimum heights could come close. But making the group's own height depend on whether the note is visible, plus the wrapped height of the text, is simpler to express directly.

So I drop the layout and place both labels myself in `LayOutVerdict`. Each gets the full contents width less an 8-pixel margin on each side. The note gets the larger of its base height and `heightForWidth`, and the verdict goes below it. The group gets a fixed height of at least the base for the current state, or whatever the text needs. `heightForWidth` can return -1, so I clamp it to zero. An event filter on the group reruns the layout on every resize. `ShowVerdict` calls it too, after toggling the note's visibility. Inside the resize handler `setFixedHeight` can trigger one more resize, but the computed height depends only on the width, so it settles.

For colour and weight I only touch the font when `Verdict` is non-empty. That way an empty, cleared verdict does not flip its style. Bold is simply the negation of `VerdictPassed`.

The curve is drawn in the chart's after-draw hook, since the fitted line is not a series. It is drawn only when `CurveConverts` is set, a session exists, and the chart has X and Y values. The line's ends are the series' first and last X with the regression's values there. An end that leaves the plot vertically is pulled to the top, or to the bottom minus the 3D offset. Its X is then recomputed from the inverse of the line. With a slope of exactly zero that inverse is undefined, so clipping is skipped; the line is then flat. I still need to confirm that the chart wrapper offers `setOnAfterDraw`, `xValues`, `yValues`, `plotRect`, `verticalOffset3D` and the pixel/value conversions. If it does not, they must be added there.

Tests should pin down the following:
- the two verdict styles, and that an empty verdict keeps its previous font;
- the group height of 110 versus 58 as the note appears and disappears;
- growth for a long verdict at a narrow width;
- green and red on the regression label;
- a fitted line whose ends are clamped to the plot when the line leaves it;
- no line when the curve does not convert or the chart is empty.